The emulated printer has no fiscal memory. Daily reports, tax-rate changes, clock settings, the end of fiscal mode and currency changes leave nothing behind that the host can read back, and the fiscal memory readout status command is just treated as an ordinary cash status request. I want the printer to keep a numbered, time-stamped record of each of these events, in the order they happen, and to answer the readout command with them. The records must survive saving and reloading the state. It should also be possible to do a RAM reset as if from the keyboard, and have it recorded too.

Right now the "fiscal memory readout" sections in both TPrinterState and TPrinterModel are empty headings. The nearest thing to a history is dailyRecords, which DailyReport trims to kDailyRecordsKept. It only covers daily reports, so it can't show rate changes, clock settings or the end of fiscal mode. StatusOrReport hands any first parameter it doesn't recognise to CashStatus, so a readout request gets the wrong answer. Saved state has no fiscal memory entry, so nothing of the kind would survive a reload anyway.

I'll keep one vector of TFiscalRecord with a Kind tag (DailyReport, Rates, RamReset, Service, CurrencySetting, CurrencyChange) instead of a separate store for each event type. The readout has to walk the events in the order they were written, and one vector gives that order for free. Each kind leaves some fields unused, but that is cheaper than merging several lists by time. The vector holds at most kFiscalRecordsKept (8192) entries. Because the oldest entries get dropped, each record's number comes from a separate fiscalRecordNumber counter rather than from the vector's size. A daily record also needs cumulative figures, so the state carries fiscalTaxSoFar and fiscalSalesSoFar forward and each daily record stores a snapshot of them. Its salesFrom is the time of the report before it. All the appending goes through one helper, NewFiscalRecord, plus a WritesFiscalMemory check, so the rule "nothing while not fiscal, in training or read-only" lives in one place.

Each event then gets its hook. DailyReport appends the record it has just built. SetRates and ApplyDuePreparedRates write a rates record. SetClock writes a service record with reason 4. EndFiscalMode writes reason 5, and it has to do so before it sets readOnly, or the read-only check would swallow its own record. Currency is the awkward case. Setting a change is recorded at once, but the change itself only counts once its time arrives. So currencyChangePending marks it as not yet in effect, and ApplyDueCurrencyChange writes the second record when the time comes. ResetRam clears the day's totals and counters and writes a RamReset record. It refuses, and returns false, while a receipt is open. StatusOrReport routes codes that pass IsFiscalMemoryCode to FiscalMemoryReadout, but only when the U markers are not set, matching the 210 branch.

The readout cursor (the start code that chose the format, and the next index) lives in the model as fiscalReadout_, not in the persisted state. That is probably right, since a reload shouldn't resume a half-finished readout, but I should confirm the host protocol agrees. Saving writes FiscalMemoryStateJson under "fiscalMemory". Loading only reads that key when it is present, so older saved states still load with an empty memory. A malformed value throws std::runtime_error, like the other loaders do.

Tests should check several things. Records are numbered from 1 in the order written, and numbering keeps counting after trimming past 8192. Training, non-fiscal and read-only printers write nothing, yet the end of fiscal mode still gets its record. A currency change yields a setting record now and a change record only once its time passes. The running totals in successive daily records add up. ResetRam fails while a receipt is open. A save and load round trip keeps every field. Finally, a readout request returns fiscal records instead of cash status.